Reseeding a random source with a value it has already used gives a different shuffle than a fresh source seeded with that value, because earlier reseeds leave hidden state behind. A seed should fully determine the deal, so a shuffle can be reproduced from its seed.

The test NeverRepeatWithinOneTick pins the current behaviour. Two fresh RandomSource objects reseeded with 42 give equal first shuffles. Reseeding a second time with 42 gives a shuffle that a fresh source c, seeded with 42, is expected not to match. So Reseed probably mixes in something carried across calls, such as a counter, to avoid repeats when the clock has not ticked. That carried state is exactly what stops a seed from reproducing a deal, and the reseed logic itself still needs a look.

Once the seed alone decides the shuffle, this test's final EXPECT_NE can no longer hold. I am deleting the test outright rather than flipping its last assertion, since the remaining checks only restate determinism. Any repeat avoidance within one tick now belongs to whoever picks the seed, and those callers need checking. A replacement test should assert that reseeding a used source with a value matches a fresh source given the same value.